The sequence trigger level object carries its own private code for writing, reading and releasing its three event arrays (on correct, on incorrect, on complete). Other level objects need exactly the same handling, including the dialog player object now being registered as a scene utility class. Copying this code into each object invites small differences in file format or cleanup. Event-array persistence and release should be defined once and shared by every level object that owns such arrays. Existing saved files must load unchanged, and the sequence trigger must behave as it does today.

Today the sequence trigger keeps two helpers in an anonymous namespace. WriteArray writes a Bool32 presence word and, if the array exists and the writer is still OK, calls Save on it, failing the writer with u"event array" when that returns false. ReadArray reads the presence word and returns early if it is false or the reader has failed. Otherwise it creates the array if missing, clears it and calls Load, failing with the same message on error. ReleaseArrays loops over the three member pointers, clears each non-null array and then calls ReleaseRef on it. All of this is general event-array handling. None of it is specific to sequences.

The need comes from other owners of event arrays, the dialog player object most immediately, which is joining the scene utility registrations. If each object copies these helpers, the on-disk layout of an optional event array is defined in several places and can drift. A drift there silently breaks files. So I am moving the logic into a shared header, engine/objects/event_array_record.h, with WriteEventArrayRecord, ReadEventArrayRecord and DropEventArray. The sequence trigger then calls those, and its local copies go away. I considered making the helpers members of a common level-object base. But only some objects own event arrays, so free functions taking the writer or reader, the file and the pointer fit better. The existing signatures already have that shape.

The main constraint is byte compatibility. The shared write must emit the same presence word followed by the array's own record. The shared read must consume exactly that. I also want the smaller behaviors kept. The write skips Save once the writer has failed. The read allocates only when the word is set, and it clears before loading so stale events don't pile up. When the word is false, the current read leaves an existing array alone instead of dropping it. I'll keep that so behavior doesn't change quietly in this step. The release helper has to clear before releasing the reference, and it has to take the pointer by reference so the member ends up reset the way ReleaseRef leaves it today.

Beyond this file, the new header and its implementation need to exist. They must be built into the engine library, and the dialog player object probably needs to use the same helpers. Any other level object that hand-rolls the same pattern deserves a look, but converting those can wait.

A test should round-trip a sequence trigger with each combination of null and populated arrays and compare the event contents after reload. It should also load a record written before the move and confirm it still parses, with the reader left OK and the read position correct for any later fields. Failure propagation needs a check too: a failing array Save or Load must leave the writer or reader in a failed state. Finally, ReleaseArrays, and so CleanUp, should leave all three pointers null.